When the parrot waves, the window keeps re-cutting its click-through mask as the wing moves. Each new cut means rendering the pose and building a region, and during a wave this happens over and over. The result is that the wave costs more than it should and can stutter. I want the wave to stay cheap while the mask stays correct. During the wave, clicks on the wing should be caught wherever the wing goes, and the bird's resting outline should still be clickable too.

Right now setPose compares the new wingAngle with m_maskAngle. When the difference reaches kMaskAngleStep (4 degrees), or when the wing drops back to exactly 0, updateMask runs. That function renders the full pose through m_art.shape and calls setMask. A wave lifts the wing to about -110 degrees and swings it ±22 degrees three times, so it crosses the 4-degree step many times. Each crossing means a fresh render and a fresh region. That is the cost I want gone.

Tuning the step size is not the fix, since the real problem is cutting per frame at all. Instead I'll cut two regions once and switch between them. m_restMask is the rest outline, cut in the constructor. m_waveMask covers the rest pose plus everything the wing passes through from 0 to kWaveLift − kWaveSwing, which is the farthest point the wing reaches. ParrotArt gets sweptShape to build that region. It is built lazily on the first wave and then kept. setPose only swaps masks on the transitions between zero and non-zero wingAngle. Scale or eye changes never touch the mask. The wave constants move into ParrotMotion so the window can name them, and maskAngle and updateMask go away.

The catch is that the waving mask is larger than the wing at any single instant, so a click near the sweep is caught even where the wing isn't at that moment. I accept that. The test needs to flip accordingly. The waving mask must now contain all of rest, it must still add area beyond rest, and it must still contain the raised-wing point (103, 35). Once the wave ends, the mask must return to rest.